In the desktop save dialog, when the caller gives a default suffix and the user types a file name without an extension, the name always gets that one default suffix, even if the user has picked a different file type in the dialog's type list. Someone who picks a type such as "GPX file (*.gpx)" and types a bare name ends up with a file carrying the wrong extension. The extension added should follow the type the user chose, as native desktop dialogs do. When the chosen type has no plain extension, the caller's default should still apply.

Right now the save path in DesktopServices sets the name filter, selects the filter at d.filterIndex, and calls setDefaultSuffix(d.defaultSuffix) once, before exec. That suffix never changes after that. QFileDialog appends its default suffix to a name that has no extension, so whatever type the user picks, the file gets the caller's suffix. Qt emits filterSelected whenever the user changes the type. I can listen for that signal and reset the default suffix while the dialog is still open.

To get the suffix, I'll add a small helper that reads a Qt filter string such as "GPX file (*.gpx)". It takes the text between the last parentheses, takes the first whitespace-separated pattern, and accepts it only if it has the form "*." followed by something with no further '*' or '?'. A filter like "All files (*)", a pattern like "*.t?k", or a string with no parentheses gives an empty result. In that case the handler falls back to the caller's d.defaultSuffix, which the lambda captures by value, and does not clear the suffix. I'll connect only when the caller gave a default suffix, so callers who want no automatic extension keep today's behaviour. The lambda captures the dialog by reference. That is fine because the dialog is a local that outlives exec, and the connection's context object is the dialog itself.

The initially selected filter can differ from the one that matches d.defaultSuffix, but selectNameFilter probably does not emit filterSelected. So the caller's suffix stays in force until the user actually changes the type, which matches what happens today.

A test should cover the helper on a plain "*.gpx" filter, on a filter with several patterns, on "*", and on a wildcard extension. It should also check that switching the type changes the suffix the dialog would append, and that switching to a wildcard type restores the caller's default. That needs a real QFileDialog, or probably at least checking defaultSuffix() after emitting the signal.